When Ctrl+C (or SIGTERM on POSIX) arrives during a large file copy, the copy carries on until the whole file is done, and configured pauses sleep out their full length. Only then does the run end. An interrupt should stop a copy in progress promptly. It should leave nothing under the destination's name, leave the destination as it was, and be reported as interrupted rather than as a plain failure. Users expect Ctrl+C to end the run at once.

Today `buffered_copy` returns an int, 1 or 0, and `copy_contents` loops over `READ_PIECE` reads and writes until end of file without ever checking for an interrupt. The interrupt handler runs on its own thread, but nothing tells this loop to stop, so a big file is copied to the end first. The platform layer is getting a flag that the handler thread sets before it calls the handler. I check that flag at the top of each pass in `copy_contents`. Stopping between pieces makes the interrupt go through the existing failure path: both handles are closed, `remove_temporary` deletes the partial file, and the target is never replaced. The no-leftover guarantee therefore holds without a separate cleanup path. I'm also changing the return type to bool, since it only ever meant success or failure.

Callers currently test `== 1`, so they have to change with it. They should tell a failure caused by an interrupt apart from an ordinary one. Checking the flag after a false result does that, and it keeps `buffered_copy` simple instead of threading a third state through it. The caller should also check the flag before starting the buffered fallback at all, since the whole-file copy might have failed because of the interrupt. A test should pin down three things: an interrupt raised mid-copy makes `buffered_copy` return false, no temporary file is left behind, and an existing destination is left unchanged.